Today the group route reaches back into the characteristic-group screen to take the chosen group, and the screen holds activity needs that other screens push into it. I want the screen to hand its choice to the route itself, so navigation no longer depends on screen internals.

Right now cmdNext_Click calls routes::afterGroupChosen(program) with nothing else. The route then turns around and calls cg.takeChosenGroup() on the screen. It returns early when the line can't be written. The ChosenGroup struct lives inside frmCharacteristicGroup, so the route has to know the screen's nested types. The dependency runs both ways. My plan is to move the struct into the routes header as routes::ChosenGroup. The button handler will take the choice and call afterGroupChosen(program, *chosen) only when one exists. The route will just read the fields: habitat, portable, lineId, rowIds, labSample and noGroups. The empty-optional case still does nothing, because the screen has already said why.

The screen header will include navigation/GroupRoutes.h and drop takeChosenGroup from its public section. The same cleanup covers the other pushed state. needActivityType, needActivityMedium, showIntent, showCommunity, forgetBiologicalNeeds and needResultGroupType go away, and so do the callers in the activity routes and the bio-group route's takeResultGroupType call. activityCategories will read the document instead. takeOnlyGroupFile loses its folder and name arguments. Tests should set the document's activity instead of calling the removed needs. They should also check that a failed take leaves the route untouched and that the portable and habitat branches still fire.